ThinLines and ThickenUniform run a full sum-and-compare over every pixel of every row, even where the picture is blank white paper, which is most of a line drawing. They should skip those blank runs cheaply and give the same masks as before.

Today both loops call SumAtLeast over the whole row into a w-byte buffer, then PackZeroBytes each 64-pixel slice into a bitmask word. ThickenUniform also forces the first and last bytes to 1 so the ring pixels never count as dark. I want a per-word helper in the pixelrows header, SumBelowBits. For a full 64-pixel word with limit <= 765, it ANDs the 192 bytes as 24 eight-byte loads. If every byte is 0xff, each pixel sums to 765, which is not below the limit, so it returns 0 at once. Otherwise it falls back to SumAtLeast and PackZeroBytes on 64 bytes of scratch.

The fast check has to be limited to count == 64, because a partial tail word would read past the row. The limit bound matters because a limit above 765 would make white pixels count as dark. With no whole-row buffer, ThickenUniform now clears bit 0 of word 0 and bit (w-1)%64 of the last word instead. Tests should compare the new path against the old SumAtLeast/PackZeroBytes result on all-white words, mixed words, tails with fewer than 64 pixels, and limits at and above 765.